Loading weights into a program's State always copies each tensor. For large models this doubles peak memory and adds load time, even when the caller's tensor is already a plain contiguous CPU buffer that nothing will change. The Python binding should let callers opt in, with a `share` argument to `State.load`, to have such a tensor kept as is without a copy. The default behaviour stays copying.

Today `State::load` resolves the detached value and always clones it to contiguous memory, and the Python `load` binding only takes a name and a tensor. That clone is the whole cost. The interpreter never writes into a weight's memory, so when the caller promises not to mutate the tensor either, keeping the caller's tensor is sound. I'll add a `share` flag that defaults to false on both the C++ method and the binding, so existing callers keep the copy. I'll pass it through inside the GIL release, as the binding already does. The module docstring and the method doc need updating to describe the contract.

The flag should only be a request. I keep the tensor only if it is contiguous, starts at storage offset 0, covers its whole storage (storage bytes equal tensor bytes), and is neither a lazy negation nor a conjugation view. Otherwise I still clone, so views and slices never pin a larger buffer or alias something odd. Tests should pin down two things. A shared contiguous tensor is the same storage afterward. A sliced or transposed tensor, or one passed with share=False, gets copied, and the name, shape and dtype checks still throw.